Today the connection manager knows only the manually entered server list. It cannot find servers that advertise themselves over multicast DNS, plain or SSL, and it cannot take servers that dial in to a listening port, plain or SSL. Users need these discovery paths so that servers show up without being typed in. The searches should follow the AutoFind setting, and each reverse listener should have its own on/off setting.

The ConnectionManager constructor logs the SSL CA file, binds its handlers, and puts a single ManualLookupService into lookupServices before it starts the auto-refresh thread. A comment already reserves places for the multicast DNS searches before the manual list and for the reverse listeners after it. The services now exist, so I am filling those places in that order. There are two LiteLookupService searches, "Bonjour" on _zkusb._tcp and "Bonjour SSL" on _ssl_zkusb._tcp, then the manual list, then ReverseLookupService and SSLReverseLookupService. The order probably matters to whatever lists or walks lookupServices, so I keep it as the comment describes.

The searches start themselves from "/General/AutoFind". The reverse listeners do not, so the manager starts them only when "/General/ReverseLookup" or "/General/SSLReverseLookup" is true. Both settings default to false, so no port opens unless the user turns it on. Even when stopped, a listener still goes into the list, so it can be named and started later through a control event.

Tests should check these things. A peer accepted on loopback is offered as a connected transport. A listener stops within a second. A port already in use is handled. peerHostText strips a leading "::ffff:" and upper-cases IPv6 text.